The two send tools disagree when the command line is wrong. With anything but exactly one argument, the summary sender says the record "no es válido: se espera un solo argumento", while the check sender says "Se espera un solo argumento: el registro de la declaración a enviar." Both should check their argument and report problems with the same wording, so users see one consistent behaviour.

Today `runSendSummary` packs a wrong argument count into a fake `RecordProblem`. It then reports that through the generic "no es válido" message under `kToolTitle`. `runSendCheck` has its own copy of the same steps, but it gives the count case a separate, clearer message. Both return `NotRun` before any configuration is read. The two copies have already drifted apart, and that is the bug. So I'll move the whole step into the CommandRecord module, next to `parseRecord`. The new `recordFromArguments` tells the user through the `MessageSink` and returns an optional. I'm choosing that over a variant, because each caller only needs to know whether to stop. The check tool's wording for the count case wins. The parse-failure wording stays the same, and both use the "Presentación Telemática" title.

The header needs `QStringList`, `<optional>` and a forward declaration of `MessageSink`. The source file includes Messages.h. `kToolTitle` becomes unused in the summary file, so it goes. The check file probably still uses its own copy elsewhere, which needs a look. Tests should cover zero and two arguments for both tools, and check that the message text and title are identical and that `NotRun` is returned. A malformed single record should produce the reason-bearing message.